Two turn-handling source files each carry their own private copy of the same two helpers. One decides whether a player is held in a building: hotel, away, jail or hospital. The other makes a player say one of their character's reaction lines. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The speech code also sits under the engine even though it reads board and player state. There should be one shared definition of each helper, kept with the board code it depends on, and game behaviour must stay the same.

In this file, has_building_status returns true when any of hotel_days, away_days, jail_days or hospital_days is nonzero. player_countdowns uses it to decide whether the held-player counters run. say_line calls speech_bubble with expression 2 and the row from speech_line for the player's character. It is used for the victory line (row 24) and the bankruptcy line (row 25). The other turn file has word-for-word duplicates of both, which it uses in computer_acts, turn_check_status and turn_can_act. Both live in anonymous-namespace style, local to their file.

I'll move the building check into the movement/building code, next to player_send_away and player_enter_building. I'll name it player_in_building and declare it with a forward declaration of PlayerRecord so the header stays light. The speech line helper becomes speech_say_line beside speech_line and speech_bubble. Because the speech module reads player_table and now uses board refresh helpers such as price_scaled, I'll move it from engine/ to board/ and update the includes in every file that used engine/speech.h. Keeping a single template in a shared header was an option, but plain functions next to the data they touch are simpler.

The predicate must keep exactly the same four fields. Hibernation and sleepwalk are not part of it, and callers OR them in separately where needed. speech_say_line must keep expression 2, and speech_line still returns nullptr for an out-of-range character or row, which speech_bubble already receives today. Other includers of the old engine header probably exist and still need a look. A test should check that player_in_building is true for each of the four counters alone and false when all are zero. It should also check that the victory and bankruptcy paths still show rows 24 and 25.